Every plain call that goes through `run_plain_call` copies its result down over the callable's copy and resets the stack top. The common call site then just reads the value and drops the frame anyway. That copy is wasted work on a hot path. Plain calls should leave the result where the closed frame puts it, so each caller can place it only when it needs to.

Right now `run_plain_call` works out `start` from `arg_base() - 1`. After the callable runs, it takes the top cell, writes it over the callable's copy at `start`, and sets the top to `start + 1`. The call site in the evaluator then checks for a left operand or set-word. In the usual case it has neither, reads the value, and sets the top back to `base`, so the move was for nothing. The `answer` lambda also reads `stack::top()[-1]` as the result slot. I want every course to leave the result in the frame's first cell, `start[1]`, just above the callable's copy. The header comment has to say this exactly, because callers now depend on that position.

So `run_plain_call` drops its final move. The evaluator reads `start[1]` directly on the likely path. Only when `has_left` or `has_set_word` is set does it do the move itself and set the top to `start + 1`. `answer` reads `start[1]` instead of the top. Every other caller of `run_plain_call` probably relied on the old placement, so each still needs a look. Tests should pin down plain calls with no refinements, with unused refinements, and to functions with locals, each used bare, with an infix left operand, and under a set-word, checking the value that comes back and the stack depth afterwards.